Series files that hold missing values (ITRDB writes them as -999, and the loader now treats any value below 0 as missing) need to be handled differently in the two places this code serves. In a normal run, each series should be used over its longest stretch without a gap. In a reference library, each series should keep every year its file gives it, with gaps marked, so that a mean of several series leaves the gaps out year by year. The automatic choice between ring widths and indices must also stop mistaking a chronology for ring widths just because it has missing values.

Right now readOnce hands the lines to input::loadSeriesFile with only a layout. readsCleanly treats a pass as wrong if it has an empty table, a stop, or any Warning notice. readDataFile reads once as the layout given, or as ring widths when none is given. When no layout is forced and the file is recognised as Decadal, it reads again as indices and keeps widths only if the indices pass fails readsCleanly while the widths pass reads cleanly or ends in markers. readReferenceFile simply calls readDataFile(path), so it gets whatever the loader keeps.

The loader now counts missing values in each series and warns with "missing values (below 0) in N of M years: used A to B". That warning is a real problem for layout detection. An index chronology with a few -999 cells would fail readsCleanly as indices, and the detector could then fall back to ring widths, which is exactly the misreading readsCleanly exists to prevent. Missing values say nothing about the layout, since chronologies carry them as often as raw series. So readsCleanly should skip that one warning and still reject every other warning. The lines shown do not tell me whether the loader's other notices, such as noRings for a series that is all gaps, are Warnings; that needs a look.

To tell the warning apart, I'll look for its fixed fragment ": missing values (below 0) in " in the notice text. A separate Notice kind would be sturdier, but it would reach into every place notices are built and printed. Matching the text keeps the change here, at the cost of depending on that wording, and a test will catch it if the wording drifts.

The other need is what the table keeps. The loader will take a mode: Stretch cuts the series down to its longest clean run, and AsRead keeps the full span with input::kMissingValue in the gaps. I'll thread that mode through readOnce into both passes, so that widths and indices are judged on the same terms, and expose it on readDataFile with Stretch as the default in the header. That default keeps ordinary callers as they are. readReferenceFile will pass std::nullopt and AsRead explicitly, because means built over a library have to see the gaps year by year instead of losing the years outside one stretch. The loader warns in both modes, so detection behaves the same whichever mode is chosen.

Tests should pin down four things. A decadal index file with -999 gaps is still detected as indices. A reference series keeps its full first year and length, with kMissingValue at the gaps. A plain readDataFile call yields only the longest stretch and the warning naming it. A file whose indices pass raises some other warning still falls back as it does today.